When the stored index of a backed-up directory cannot be read to the end during a backup pass, the pass must not act on a partial picture. Rows it never managed to read are no evidence that those files were deleted, and a file on disk whose row lay in the unread part is not new. A read failure partway through should leave the index untouched, copy nothing, and record the directory backup as failed, so a transient database error cannot silently prune index entries or overwrite backed-up files.

The pass compares the files on disk with the source's rows in BACKUP_SOURCE_FILES. That index is read in chunks of SourceIndexCursor::CHUNK_ROWS rows. My worry is an error on a later chunk. If the cursor treats a failed read like running out of rows, the walk carries on as if the index simply ended. Every row it didn't reach counts as a missing file to prune, and a file still on disk counts as new, so it gets inserted and copied. A half-read index can't tell "gone" from "unread", so the only honest outcome is to abandon the pass.

Checking for the error only at the very end isn't enough if copies or index changes happen during the walk. The cursor has to report a read failure as distinct from the end of data. The pass then has to stop before it copies anything or writes to the index, and log "Backup of directory [...] failed." The exact set of engine changes still needs a careful look at where the scan currently writes and copies.

The test must force the failure after the first chunk. I'll fill the index with CHUNK_ROWS + 4 rows named "a…" that exist only in the database, with the changed file "z" sorting into the next chunk. In the scan hook at STAT_ENTRY for "z", I rename the table away so the next chunk read fails. At INDEX_FLUSH I rename it back, so any wrongful flush would actually land and be caught. The test then checks three things: the row count is unchanged, the backup copy of "z" still holds its old content, and the last activity line is the failure message.